When root runs a command for a home owned by another user, the process turns into that user's run and root's side is gone. Root should instead stay around, pass on that run's output and signals, and report its exit status. The owner's run should get an environment that fits the account, including its login shell. A HOME owned by the overflow id should be refused with a clear sentence.

Today `run_as_owner` sets the account's groups and its real, effective and saved gid and uid. It then checks that root cannot be taken back, including through `holds_no_capability`, and execs this program again with root's current environment as it is. It returns only on a failure, and the caller just prints the error and stops. Because that model replaces the process, nothing is left to relay output, forward signals or hand back an exit status. I am moving the switch into its own unit, and this header stops declaring it. The new call takes the home and a callback that prints the note at the right moment, and it returns the exit status or an error. `act_as_home_owner` then puts that status into `status`.

To build the owner's environment I need the login shell, so `HomeOwner` gains `shell`, filled from `pw_shell` (empty when it is null). Separately, `decide_home` must refuse when `st_uid` equals the overflow uid. That id stands for any user the namespace does not map, so going on as that account would not be going on as the real owner. The header comment needs to say so. Tests should pin down that `account_of` fills the shell and that the overflow-id refusal names the id and says what to do instead.